Importing large COLLADA files is slow because name lookups in the loader and the scene scale poorly. A file may carry tens of thousands of named entries. Lookups by name should stay fast as files grow. Results, insertion order and duplicate handling must not change.

Right now the scene builder keeps the channel positions for each target path in a core HashMap<String, Array<int>>. The document's Table, the scene's geometries, controllers and materials, and the document's material list go through HashMap or LinearMap. A LinearMap lookup probably scans the entries in order, so an import with tens of thousands of entries pays for that on every lookup. I'm standardising on std::unordered_map keyed by String with StringBytesHash, and ordered access by index keeps its own Array where it's needed. In the builder, channels becomes an unordered_map of std::vector<int>. The constructor pushes each channel index, and ControllerFor uses find instead of TryGet into a copy. That also drops a per-lookup array copy.

Edge cases: an empty key must skip the lookup, as it did before. The channel order for each target must stay the ascending document order. The materials in the document become a Table<Material> with id and effect, so BuildMaterials reads through At(m). Tests should cover several channels on one target in document order, an unknown effect still throwing, and duplicate ids still ignored with a hint.